Runs can now put the projection on a surface raised (or lowered) above the ellipsoid by a projection height, but the per-point limit checks in the batch still judge the plane coordinates as if they lay on the ellipsoid. With a non-zero height, forward, inverse and zone-to-zone points near a limit can be refused or let through wrongly, and the verdict can disagree with the one the run's own projector reaches. Each point should be judged as it would be on the ellipsoid's plane, so that the projection height changes the results but not which points are accepted.

PointLimits is built from the BatchState and records whether the chosen projection uses the exact method. For the classic case, Forward computes the meridian offset and calls JudgeForward with check_, B, l and a lambda. The lambda projects through ProjectForward and returns p.X and p.Sign * p.AbsY as they come. Inverse passes X and Y - FalseEasting straight to JudgeInverse. Zone passes X1 and Y1 - FalseEasting to JudgeZone. None of these calls gives the judges a scale.

The projection now carries a projection height. Its classic plane is multiplied by k0 times SurfaceRatio(ellipsoid, height), which is (a + H0)/a. ClassicCheck's limits are ellipsoid quantities, though. So on a raised surface every plane value reaching the judges is inflated by that ratio, and points near a bound get the wrong verdict. The engine's Projector fixes the same problem by dividing by PlaneScale() and passing it as the judge's scale. The limits here have to agree with that.

I compute the ratio once in the constructor, from the projection's ellipsoid and projectionHeight, next to exact_. When there is no projection it is 1. That division is made in every member: plane coordinates from the series, and plane inputs from the user, are divided by ratio_ before being compared. Forward and Zone also pass ratio_ as the scale argument that the Projector passes to JudgeForward. I divide only by the surface ratio, not by k0 as well, because these calls never divided by k0 before. Whether ProjectForward and ProjectZone on BatchState already fold k0 into their output still needs a look. I won't widen the scope of this change on a guess. Inverse gets no scale argument, matching how it was called before. Its inputs are divided, but ProjectInverse still receives the raw X and Y, because it works through the projection, which already undoes the surface.

The edge cases are mostly about staying unchanged. Without a projection, or with a height of 0, the ratio is exactly 1, so every division is a no-op and the verdicts stay as they are. A negative height gives a ratio below 1. That is still a plain division, and the projection rejects heights beyond its bound before any point is seen. ratio_ is declared last, after check_, so initialising it after exact_ follows declaration order. The exact-method path goes through its own branch and is not touched. The comment on the member should say it is 1 on the ellipsoid.

Tests should check three things. First, a classic forward point just inside and just outside a limit gets the same verdict at height 0 and at a large positive height. Second, an inverse and a zone point built from raised-surface coordinates are judged as their ellipsoid counterparts would be. Third, a run with no projection height refuses exactly the points it refused before. A fourth test worth adding checks that the batch's verdicts match the Projector's for the same raised settings.